A headless balloon job run from the command line (measure) draws its windows after every point, and nobody ever sees them. That drawing costs about a fifth of the walk. Unwatched jobs should skip drawing. The session harness and its tests still read pixels, so they must keep getting real images.

Today HeadlessWindow::surface() always hands out its ImageCanvas. repaintNow() erases canvas_ to the background and then has the client paint into it. Every invalidate leads to a full render into the QImage, even in runBalloonJob, where the image is never looked at. I want a switch on HeadlessPlatform that is on by default, so the harness and its tests are unchanged, and that runBalloonJob turns off. Skipping client_.paint entirely would break paint code that also keeps state up to date or expects its pen, brush and font setters to return what they replaced. So I route drawing to a canvas that does nothing instead. One already exists as NullCanvas, in an anonymous namespace next to RelayWindow. I'll move it into the Canvas header so HeadlessWindow can hold one, and give it a no-op polyline override.

surface() picks the null canvas when painting is off. repaintNow() skips the erase in that case. This also covers code that paints through surface() outside repaintNow. The test should turn painting off, press a view button, check that the mode changed and the image is identical to before, then turn painting back on and check that a repaint draws the view in full.